The test sources no longer build cleanly when compiled together into one translation unit, for example in a unity or jumbo build of the test target. Several files define file-local helpers with the same names in anonymous namespaces: the pack-reading tests and the pack-writer tests both define a stream-draining helper with an identical signature, and the filter tests define a generic sample-rate constant. Once they share a unit, these collide. I want each file's helpers to have names that cannot clash, so the suite builds however the sources are grouped. Test behaviour must not change.

The pack test file has two helpers in an anonymous namespace. `openPack` takes a `juce::File`, builds a `DravoPack`, calls `parse` and returns the pack. `readAll` takes a `std::unique_ptr<juce::InputStream>` and drains it into a `juce::MemoryBlock`. The writer test file has its own `readAll` with exactly the same signature, and the filter test file has `constexpr float sampleRate = 48000.0f`. Each file compiles on its own because an anonymous namespace is private to its translation unit.

That privacy is lost when several source files are merged into one unit. Two anonymous-namespace definitions of `readAll` with the same signature become a redefinition error. A namespace-scope `sampleRate` is also an easy target for a clash, since that is about the most common name in audio code. `openPack` is generic enough that another test file, or something pulled in through headers, probably uses it too. I have not checked every file, and that still needs a look.

I could wrap each file's helpers in a named namespace derived from the file, or turn off unity builds for the test target. Named namespaces work, but every call site would then need a qualifier or a using-directive, and a using-directive brings the clash right back. Turning off the combined build only hides the problem. The cheapest fix that works is to give each helper a name tied to its file. In the pack tests I rename `openPack` to `openTestPack` and `readAll` to `readEntry`, since it reads pack entry streams there. In the writer tests `readAll` becomes `readWritten`, and in the filter tests `sampleRate` becomes `biquadRate`. The signatures and bodies stay the same.

Every call site has to follow. In the pack file that covers the format-two and format-one tree tests, the folder-sharing test, the hostile-entry-names test, which calls `readEntry` on each of 19 entry streams, the manifest cases, the non-numeric-format test, both lookup tests, the streams test that resets the pack before draining the sample stream, and the edition test. The writer test's two uses and all the filter uses of `sampleRate` change the same way. One detail in the filter file: `UnusableSettingsPassTheSignal` declares a local `Case` struct with a member named `sampleRate`. That member is a different entity and keeps its name. Only the initialisers that refer to the namespace constant switch to `biquadRate`, so the `{Biquad::lowPass, 1000.0f, 0.0f}` case still passes zero.

There are edge cases to watch. The new names must not hit anything else in a combined unit, so I will search the test tree for `readEntry`, `readWritten`, `openTestPack` and `biquadRate` before settling on them. I also have to catch every reference. A missed one would fail to compile in a normal build. In a combined build it could quietly bind to another file's helper, which is the worse of the two. Other test files may share names in the same way, and those are worth a sweep while I am here.

No new test is needed, because behaviour is unchanged. What proves the fix is that the test target builds both per-file and with sources combined, and that every existing test, such as `StreamsGiveEntryBytesAndOutliveThePack` and `SteadyStateGainOfEachType`, passes with the same expectations. If the build system makes it easy, keeping the combined build enabled for the tests would stop this kind of clash from coming back.